The stock-solution window ("Маточные растворы") plans tanks A and B and shows their cost, but it never says what EC the working solution made from those tanks will have. To check that, a grower has to move to the ions window and rebuild the same recipe there. The window should state the working solution's EC, worked out with a water analysis the user picks from the ones already entered, or without any water. It should use the same wording and number format as the ions window. The figure should stay current as the plan, the source or the water changes.

Right now StockWindow has a source box, the factor K edit and the tank volume V edit. It also has tank grids, a cost label, warnings and a properties grid. `replan()` re-plans the tanks and calls `showPlan()`, and the window has no idea what conductivity the finished solution will reach. The ions window already computes EC through `Chemistry::analyse`. The piece missing here is to run the recipe this window plans through that same chemistry, together with a water analysis, and print the result under the cost.

The inputs bar gets a WaterBox, captioned "Вода:", between the source and K. It gets filled from `m_data.ADOConnection1` inside `updateSources()`, next to the call where the source box follows `T_HEAD_RAR`. Its `currentIndexChanged` goes to `SourceBoxChange` through the guarded `on` helper. The EC depends only on recipe and water, and `SourceBoxChange` already re-plans, so I don't want a separate handler. The water box has to be read again whenever the water analyses change, so `connectData()` adds `DS_voda` and `DS_sostav_vody` to the bindings whose reset, valuesChanged and rowChanged signals schedule a replan. Editing a water's ions then reaches this label through the replan timer that already exists.

To build the analysis I'll use `IonInputs::recipeOf(connection, recipe(), m_waterBox->chosen())`. The ions window takes this route too, so the recipe-to-ions mapping and the water's contribution are shared code and nothing gets duplicated here. The text comes from `IonInputs::ecText`, a helper the ions window now uses as well. It writes "EC ≈ … мСм/см при 25 °C" with the system decimal separator, so both windows print the number the same way. My label reads "Рабочий раствор: " followed by that text, then either ", с водой «name»." using the box's current text, or ", без учёта воды." when nothing is chosen.

Edge cases. `showEc()` wraps the work in a try block and catches `AppError`. If the recipe or the water can't be resolved, the label says "EC не рассчитана: " plus the error text, and nothing throws out of the replan. In `replan()`, `showEc()` runs only while `datasetsOpen()` holds. Otherwise I clear the label, because no recipe exists to analyse and stale text would be misleading. The new call comes after `showPlan()`, so the plan is displayed before the EC work runs. The label wraps, since the water's name can be long.

The header gets the WaterBox forward declaration and the `m_waterBox` and `m_ecLabel` members, plus the declaration and comment for `showEc()`. The class comment should now mention the working solution's EC along with a water analysis. The ions window stops formatting EC itself and calls `ecText`, so the two displays can't drift apart. The water window's new alkalinity and pH columns are a separate matter, though they feed the water this window passes along.

For tests, check that the label matches what the ions window reports for the same recipe and water, and that it carries the system decimal separator. Switching the water box should change both the figure and the wording about water. Editing a row in DS_sostav_vody should update the label after the replan timer fires. A recipe that raises AppError should show "EC не рассчитана:" followed by the error text. When the datasets are closed, the label should be empty.